The test fixtures each set up their own hidden GL context, and the code that pushes SDL key, mouse-motion and button events is copied into both LevelFixture and the route player. This duplication lets fixtures drift apart and means tests may not render into the same window the game uses. Tests should share one setup of the game's hidden window and one way of feeding player input.

LevelFixture currently holds a unique_ptr to a HeadlessContext, creates it in SetUp, asserts that it is ok, and resets it in TearDown. WorldFixture holds the same kind of context, and AssetsTest keeps one of its own. LevelFixture also declares static pushKey, pushMouseMotion and pushButton. The Route player carries identical copies of these that fill in an SDL_Event and push it. I plan to make LevelFixture derive from a common RenderFixture that owns the game's hidden window. Its SetUp calls RenderFixture::SetUp and returns early on HasFatalFailure, so the game never starts without a window. I will drop the context member and the memory include.

The push helpers move into a shared play/PlayerInput header. LevelFixture and Route include that header, and Route's click, holdButton and press call the free functions. ManualClock also moves from app to play, so its include path has to change. WorldFixture and AssetsTest switch to RenderFixture as well, and savePicture no longer takes a context. Tests should still show that a level starts, that queued input reaches tick, and that a failed window setup stops the test instead of crashing it.